When the archive is busy with another operation, whatever screen handler runs into that error reports it as a fault, through the desktop's error report. The clerk should instead get a plain message box telling them to try again, and the screen should stay usable.

Right now Control::Raise catches any std::exception a handler lets through and passes e.what() to ReportEventError. That ends in the desktop's ReportError, so the busy-archive error from the data layer is logged and shown as a fault, just like a real failure. The toolkit can't recognise dba errors itself, and I don't want it to depend on that layer. So the desktop interface gets a hook. The layer that understands these errors installs a function that returns the text to show for an exception, or "" when the exception is a real fault. Ctr_Vantelor installs one that checks for dba::kArchiveBusy. I'm choosing this over catching the busy error in every handler because the check then lives in one place and covers all handlers.

Raise now passes the exception object itself to a new ReportEventError overload. If the hook gives back text, that overload shows it in an exclamation message box with the default title. A ScriptFailure from the box still propagates. On any other failure from the box, the handler's error goes to cerr. The test should check three things. A BusyBracket still restores the form and the pointer on this path. A "locked" error produces exactly one message box and no ErrorRecord. A "disk full" error still reaches ReportError.